The game driver used by scripted runs can report how much game time passes in each pass, but it cannot report how long each frame takes to draw and present. Tests and benchmarks that drive the game have no way to measure per-frame rendering cost, so a slowdown in the draw path goes unnoticed. I want a script to be able to register a listener that is told, for every frame the game actually shows, how many milliseconds passed from the start of that frame to its appearing on the desktop.

Today GameDriver installs a GameDriverTask on the platform's task list and runs the script on its own thread. It can already tell a TimeListener about elapsed milliseconds per pass. Nothing marks when the window manager decides to draw a frame, and nothing marks when the desktop shows it. Without both points there is no interval to measure. The fake desktop, FakeNativeWindow, only counts framesShown, and the driver has no hook into that.

The start point should come from the platform's own frame pass, because that is where the window manager runs tasks once it has committed to a frame and before it draws. So I'll add a second small task that is ready only on TTaskPass::Frame and records a steady_clock time point. The end point has to be the desktop actually showing the picture, so FakeNativeWindow gets a frameShown callback, fired at the end of ShowFrame. MakeDesktop wires that callback to the driver. Timing inside GameDriverTask instead would measure the wrong span, and so would counting framesShown from the script thread. I'll use the steady clock, not the FakeClock, since the point is real wall-time cost.

For edge cases, a frame can begin but never be shown because its drawing could not start. The begin mark is held in an optional that is reset before each report. A show with no pending begin is ignored, and a new begin simply overwrites a stale one. Both notes happen on the game's thread, so the optional needs no locking. The header also needs the listener type, its setter, the member, and friendship for the new task. A test should check several things: one report per shown frame, none for a frame begun but not shown, a non-negative value, and silence when no listener is set.